The display names for cluster distributions ("Angular", "Linear", "AngH LinV", "AngV LinH") live only inside the report writer. The new cluster editing code needs the same names. They should be defined once, next to the distribution enumeration, so every caller shows identical text.

Today the report file has a private DistributionName with a switch over TClusterDistribution that returns "Angular", "Linear", "AngH LinV" or "AngV LinH". Any other value falls through to an empty string_view. The cluster editing pieces coming in alongside this probably need the same labels, likely for a distribution picker. Copying the switch would let the strings drift apart. So I'm moving the names into the header that declares the enum. I'll add a constexpr std::array of four string_views in enum order, because a picker can walk that list directly. A lookup function, ClusterDistributionName, will index the array by the enum's integer value. To keep an out-of-range value from reading past the end, the index is taken modulo the array size. This differs from the old switch: an unknown value used to give an empty string, and now it wraps to one of the four names. The header needs <array>, <cstddef> and <string_view>.

The report's WriteMainData then calls the shared function, and the local helper goes away. The array and the enum now depend on each other's order. zeaAngHLinV is 2 and zeaAngVLinH is 3 in the enum. I'm assuming zeaAngular is 0 and zeaLinear is 1, which still needs checking. A test should pin each enumerator to its expected name and check that the array has four entries.